The test for keyboard moves in the accessible chart table checks each key separately, with hand-written expected rows and columns and a series of individual comparisons. When something changes, it stops at the first mismatch and shows only that, and the expected behaviour is spread over data rows and arithmetic that are hard to review. The table-walk test beside it already compares a whole readable transcript with a stored file. I want the moves test to work the same way, so that any change in what is announced, focused or selected shows up as one reviewable text difference.

Right now `userMovesAreAnnouncedTicksAreNot` is data-driven. There are six rows: down, right, page down, home, end and ctrl+home. Each row carries a key and the grid row and column where the current cell should land, with -1 meaning the last column. Each run selects (3, 1) to stand in for a tick and checks that nothing was announced. It then clicks the key and turns the grid position into a table cell with `cellAt(row - 2, col)`. After that it asserts, one by one, the single "Focus N" event, `focusChild`, the focused state, that `cellAt(1, 1)` is no longer focused, and that the selection is exactly that one cell. At the end it selects (2, 1) and checks that this is silent too.

The trouble is how it reports. A failing QCOMPARE shows only its own mismatch, so a change that touches several keys shows up piece by piece. The expectations are also spread across the data table, the `- 2` offset and the `-1` special case. The table-walk test just above already solves this kind of problem by building a text dump and passing it to `VORN_COMPARE_STORED`. I'll use the same approach here, with one stored transcript for all the moves.

I'll fold the six keys into a loop over `QKeyCombination` values inside one test function, so the data function goes away. Each iteration will clear `g_events`, select (3, 1), process events, and write down what the tick announced. Then it will press the key and write down the grid's `row()` and `col()`, the events, the focus child, the former cell (1, 1), the selected cells and `selectedCellCount()`. A small lambda will describe a cell as its index in the table, plus " focused" when its state says so, or "none" for a null pointer. That way a missing focus child shows up as text instead of crashing. I'll label each key with `QKeySequence(key).toString()`. That needs the `QKeySequence` include, and the default portable text should give labels like "Ctrl+Home" that don't depend on the platform.

Recording the actual grid position, instead of comparing it with an expected one, drops the row offset and the last-column special case. Whatever the grid does is simply written down, and the stored file becomes the expectation. I'll keep the check that "Reset -1" arrives on construction as a plain QVERIFY, because it is a precondition and not part of the transcript. The trailing select(2, 1) silence check goes away. It is covered because every iteration after the first selects (3, 1) again while the current cell sits somewhere else, and it records that this tick was silent. The first iteration's tick now lands in the file as well, and not in a separate QCOMPARE.

Outside this function, a new stored file for the moves has to be created next to the table-walk dumps, generated from the current behaviour and read through before it is committed. I'll also tighten the long comment above the table-walk data function so the two tests' comments read alike. The new test's comment should say what each line of the transcript holds: Page Down stops at the last row, Home and End stay on the row, and Ctrl+Home goes to the first row.

The transcript should pin down that ticks announce nothing and that each key produces exactly one focus event, naming the new cell. It should also show that the focus child is that cell and is focused, that the old cell is not focused, and that exactly one cell is selected.